When deraz_bench runs the plain client and tries to count its system calls with strace, the attach fails on Linux systems that limit ptrace to a process's ancestors, because deraz_bench is not the client's parent. The client should allow this so syscall counts can be collected.

plainReady is called once the client is connected. Today it works out the process's CPU affinity into a cores string and reports readiness, and it does nothing about tracing. deraz_bench probably starts strace against this process at about that point. Under Yama's ptrace_scope restrictions only an ancestor may attach, and strace run by the bench is not the client's parent, so attaching is refused. The cleanest fix is for the traced process to opt in. Calling prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) at the top of plainReady, before readiness is reported, makes sure the permission is in place before the bench can react.

PR_SET_PTRACER is Linux-only, so both the call and the sys/prctl.h include are guarded with __linux__. Other builds behave as before. On kernels without Yama the call probably just fails, and ignoring its return value is fine because the only effect is on tracing. A test should check that strace started by the bench can attach on a Yama-restricted host and report counts.